Closing the last window makes Qt quit at once, closing every window, including the progress of a write that is waiting for a locked project file. That looks like the user cancelled the write, and edits can be lost. The close box should quit the way the Quit command does: finish the pending edit writes first. If a write is already waiting below the quit request, the quit should wait until that write ends.

Right now `finishWorkBeforeQuit` runs a `void()` callback and `requestQuit` goes on to quit as soon as it returns. That breaks when the write is already waiting for the file further down the stack. Its wait turned the event loop, and that turn is where the quit request came from. The finish callback cannot complete that write from inside the loop, so quitting at that point cuts it off. So I make the callback return `bool`. On false, `requestQuit` records that a quit is pending and returns. When the work ends, it calls `workBeforeQuitEnded`, which queues `requestQuit` on a later turn so the work's own callers have returned first.

The close box needs its own handling. Qt's quit-on-last-window closes everything, so I turn that off and connect `lastWindowClosed` to `requestQuit`, queued because the close that made it the last window is still under way. A flag keeps the install idempotent. `main` and the test services both install it. Tests should check that a quit asked for during a waiting write comes only after the write ends, and that closing the last window writes the edits before quitting.